The sound settings dialog gives no hint of how long the audio output delays a press, so a user who hears notes arrive late cannot tell whether the output is to blame. The output can enlarge its buffer after running short, which raises that delay with no sign to the user. The dialog should show the current output delay in milliseconds and keep it up to date as it changes, showing nothing when sound is off or unconnected. Sound should also stop reaching into the engine loader directly, so it can be built and tested with a different loader.

Right now Sound builds itself with no arguments and calls engines::LoadSynth on the worker thread whenever it has no synthesizer. For the NoEngine message it names the library through engines::kModule. So this file depends directly on the engines module. Nothing in Sound reports latency. The synthesizer side is getting a latency query and a callback for when the output grows its buffer, but Sound does not use them yet.

I want to invert the engine dependency first. Sound's constructor will take a sound::SynthLoader and the engine's display name, and keep both. The worker then calls load_(soundFont, trouble) and no longer includes engines.h, and the NoEngine text uses engine_. main passes engines::LoadSynth and engines::kSynthModule. I could instead add a setter or keep the include behind an option, but passing the loader in the constructor keeps the rule that nothing loads before Prepare. It also lets a test hand in a fake synth that reports whatever latency it likes.

For latency, I'll cache an int latencyMs_ and add a signal LatencyChanged, so the dialog never queries the synth from the GUI while the worker might be using it. FollowLatency reads synth_->LatencyMs() only when there is a synth and working_ is false, and uses 0 otherwise. It emits only when the value actually differs. That keeps the cached value honest about "0 while unconnected": the shared synth_ belongs to the worker while it loads, and I must not touch it then.

The cached value has to be refreshed wherever connection state changes. That happens at the end of Prepared, after a load or connect finishes. It happens in Apply when the synth is dropped because the font changed or sound was switched off. It also happens in the output-error handler after Disconnect, when the output is lost. On top of that, the output grows its buffer from its own thread, so in Prepared I'll register OnLatencyChanged with a lambda that queues FollowLatency onto this object, just like the error watcher. In the destructor I must clear that callback along with OnOutputError. Otherwise a late call from the output thread could queue onto a destroyed Sound.

The dialog gets a status label. It shows WhyUnavailable when that is set, otherwise "遅延 N ms" when N > 0, otherwise nothing. It refreshes on AvailabilityChanged and LatencyChanged. While in this file I'll also rewrap a few long QStringLiteral lines. I have to be careful that the split NoOutput message still joins into the same text.

Tests should use a fake loader. Latency should read 0 before load and while the worker is running, and take the synth's value once Prepared runs. Turning sound off should bring it back to 0 with exactly one LatencyChanged. Firing the latency callback with a new value should update it after the event loop runs. Repeating the same value should emit nothing. A loader that fails with NoEngine should produce a message containing the engine name passed in.